The fit picture has two misleading labels. Its views are called "front" and "side", but which way a head faces depends on the file and on how the mesh is rotated, so a view marked "front" may show the back of a head. Strands that the plain fit left inside the head are also drawn blue in the repaired column, even after the repairs have moved them out. I want views named only by world axes and up direction. I want the repaired strands drawn in their own colour, with their own legend entry, so the picture never claims something it cannot know.

Right now ChooseFrontAndSideViews returns labels such as "front (from +X, Z up)" and "side (from -Y)" for Z-up bounds, and "front (from +Z, Y up)" and "side (from +X)" for Y-up bounds. The camera axes are fine. The words "front" and "side" are an assumption the code has no means to check, because a mesh rotated in its file would make them wrong. I'll drop those words and label each view by the axis it is seen from plus the up axis, for example "from +X, Z up" and "from -Y, Z up". That also makes the two labels in a pair symmetric, since the second one currently leaves out the up axis. The scene builder sets the marked strands' colour to PictureColors::Inside in every column, including the repaired one (Side == 2). After the repairs those strands aren't inside anymore, so blue there is false; the figures are what report whether any point still is.

The fix is to pick PictureColors::Repaired when Side == 2. The legend then needs a second entry, added only when some strand is marked, just like the existing one. For tests, I'll pin the exact Z-up label strings. In the scene test I'll check that columns 1 and 2 each hold two grooms, that the marked groom has Inside's blue in column 1 and Repaired's in column 2, and that the two blue values actually differ, so the check proves something.